Only the overall sizes of the stem and plug-in spec records are checked today. A compiler or bitness change could shift a field inside a record, or resize a smaller record, without anyone noticing. The host-facing records need their exact layout pinned at compile time, field offsets included.

The header already asserts that SFicPlugInStemInfo is 268 bytes and SFicPlugInSpec is 52 bytes. It does not check the smaller records they are built from, or where fields sit inside them. A size check alone misses padding that moves a field while the total stays the same. So I will add size checks for SFicTimeCodeInfo (8) and SFicPlugInStemFormats (12). I will also check the offsets of fStemFormat (8) and fName (12) within SFicPlugInStemInfo. offsetof needs <cstddef>, so I include it here and do not rely on it arriving through another header.

The same work is going on elsewhere. HostFileSpec becomes 2-byte packed with offset checks, and the listener record gets separate 32-bit and x86_64 expectations. These records contain no pointers, so I expect one set of numbers to hold in both builds. If the 64-bit build trips an assert, that needs a look rather than a loosened check. The test is simply that both builds still compile.